When a Cofrelis base cannot be opened with the configured password (the "MotDePasseBase" setting), the error message gives only two explanations: a different password, or not a Cofrelis base. A damaged file produces the same failure, so the message should name that cause too, so users can diagnose it.

In Base::ouvrir, when the password does not open the file, we throw BaseIllisible with a message built from a QStringLiteral and .arg(chemin). It says the password setting doesn't open the base, then, as a separate sentence, that the file was created with another password or is not a Cofrelis base. The comment just above already admits that, without the right password, every page reads as damaged. The reverse holds too: a file that really is corrupted fails this same check, so the message can point the user to the wrong cause.

I only need to reword the text. The reasons follow on after a colon instead of a new sentence, and damage becomes a third possibility. The check, the exception type and the refusal to put a saved copy in the file's place stay as they are. Any test that matches this message text exactly, probably somewhere in the test suite, needs a look. It should check that the message still contains the path and now mentions the damaged-file case.